Any lobby window test that opens game selection sets the page ports that every later page process uses. Today only two fixtures reset this in their teardown, so a test elsewhere can leak that state into the tests after it. Every lobby window test should leave clean state.

Opening game selection calls into CPageProcess to name its pages' ports, and that setting outlives the window. It applies to every page process started afterwards. Today GameSelectWindowTest and GameSelectPlainBannerTest each clear it with CPageProcess::SetLobbyPages({}) after calling LobbyWindowTest::TearDown. Any other fixture built on LobbyWindowTest that happens to open game selection gets no reset. Later tests in the same program then start page processes with stale ports, and whether they pass depends on test order.

I'll move the reset into LobbyWindowTest::TearDown itself, before DesktopTest::TearDown, so every derived fixture gets it. The copies in the two subclasses go away, along with their PageProcess.h includes. GameSelectWindowTest then has no TearDown of its own. Clearing with an empty list is harmless when nothing set it. A useful check is that a test starting a page process after a game-selection test sees no lobby pages.